The fuzz target for the band and filter tables sets up and tears down its own scratch root: a temporary directory with the settings folder inside it, trace output to stderr turned off, and removal when the run ends. Other fuzz targets probably need the same setup. I want one shared setup that every target uses, with each target's temporary directory still named after that target.

Today this file defines a FuzzRoot struct in an anonymous namespace. Its constructor calls varno::plat::setTraceToStderr(false) and creates a directory with mkdtemp from "/tmp/varno-fuzz-tables-XXXXXX". It then creates "opt/set" under that directory and points varno::plat::setRoot at it. Its destructor calls remove_all on the directory. LLVMFuzzerTestOneInput holds it in a function-local static, so it is built once and destroyed at exit. Nothing in that struct is specific to tables except the "tables" part of the prefix. I'll move it into a shared fuzz header under varno::fuzz and make the constructor take the target name, so this file keeps its "tables" directory prefix. A plain free function would not do the teardown, so it stays a type with a destructor.

Once the struct is gone, this file no longer needs unistd.h, <filesystem>, platform/log.h or platform/paths.h. It still needs <fstream> and <string> for writing the input bytes under root. The shared version must keep the same layout under the root, in particular "opt/set", because the rest of this target writes its files relative to root. I still need to check which other fuzz targets could switch to the shared type. The target should build and run as before, and the temporary directory should be gone after a run.